The single-panel calculator windows (the Ohmiq v1 resistor calculator, the Ampiq v1 current calculator and probably others) each repeat the same block of event wiring: the timer, closing from the frame, the Calculate button, the about/web/mail links. This duplication drifts easily. Each window should get that standard behaviour from shared code and only supply its own calculation.

Today ohmiq1's Form1 derives from MainWindow and overrides wireEvents() itself. It connects Timer1's timeout to Timer1_Timer, closedFromFrame to Form_Unload, Command1's click to Command1_Click, the Image6, Image3 and Picture1 clicks to AboutLink_Click, Image1 to WebLink_Click, and Image4 and Label3 to MailLink_Click. The ampiq1 Form1 has its own wireEvents() override too, and the two blocks are probably near copies. I want a SinglePanelWindow base, sitting between MainWindow and these forms, that does this wiring once. Command1_Click becomes a virtual the base calls, and each form marks its version override.

This base-class approach fits better than a free helper function because the handlers are members and the only real difference between the forms is the calculation. Once wireEvents() leaves Form1, the includes for controls.h, QPushButton and QTimer go with it. The constructor simply forwards the title, the 8805×4770 size, kControls and kLines to the new base. Before relying on it, I still need to check that every form that moves over really has the same control names (Image6, Label3 and the rest). Otherwise the base's lookups would fail. A test should click each link, the button and the timer, then close from the frame, and confirm each one reaches the same handler as before.